Three test files each carry their own copy of a small helper that reads /proc/self/maps and reports whether a library name appears in it. The copies have already drifted: the one in the conversion-module end-to-end test prefixes the name with a slash before searching, while the others search for the bare name. I want one shared helper that every test uses, so the lazy-loading checks for the media, tag and curl libraries all match names the same way, and a later fix to it reaches every test.

Right now the conversion-module test, the finisher libraries test and the web/curl test each define a file-local `Mapped` that slurps /proc/self/maps into a stringstream and does a substring find. The end-to-end copy quietly builds "/" + library before searching, so its callers pass "libavcodec.so" and "libtag.so" and get a path-anchored match. The other two search for exactly what they are given. The duplication is the real problem: the behaviour differs per file and nothing signals that it does.

I am moving the helper into a shared test header, tests/engine/mapped_files.h, in namespace `engine_test`, and pulling it in with `using engine_test::Mapped` in each file. That way the call sites stay short and the fstream/sstream includes can leave the individual tests. For the shared version I keep the plain substring semantics, the same as two of the three copies, rather than building in the slash. A hidden prefix inside the helper is exactly what made the copies drift, and callers may want either form. So the end-to-end test now passes "/libavcodec.so" and "/libtag.so" itself. That keeps the match anchored to a path component, so it does not hit some other library whose name merely ends in the same text.

The other callers in the finisher and curl tests keep their existing arguments, since their semantics do not change. I should still check that those strings are specific enough on their own, and that the new header includes <string> and whatever it needs to read the maps file. No new test is needed. What matters is that the existing expectations hold unchanged: the media libraries are absent after `Open` and present once `kOnFileCached` fires.